The help text should tell users which output formats they can pick, and which one is the default. It needs to say this in both the English and the Russian help. Today a user cannot learn the formats from --help alone. The list should read as text (default), tsv, csv, json or report.

The help test already runs `RunCalc` with `--help` in English and in Russian. It checks the usage line in each language and the user's separator. Nothing in it checks that the help names the output formats. So the help can leave out the choices for the format option, or drift out of sync with them, and no test fails. That matters because report is a format users may not guess. The fix belongs in the help strings and their Russian translation, which I still need to find. The list should read "text (default), tsv, csv, json or report", with "по умолчанию" and "или" in Russian.

The test should pin down the exact wording in both languages, not just one format name. A substring check on the whole phrase catches a missing format, a wrong order, or a default marker left untranslated. I add the checks to the existing `InTheUsersLanguageWithTheirSeparator` test. It already holds both the `english` and `russian` results, so no new runs are needed.